The test that checks how the practice record copes with a troubled record file (full disk, read-only file, locked file, damaged file) builds each fault inline, in lambdas inside a single test slot. Other tests cannot use the same faults without copying that code, and the copies would drift apart. The faults should be available to any test through the shared test helpers, each one imposed and lifted by name. Lifting should be harmless for every fault, and the existing test should keep checking exactly what it checks today.

Today the fault test keeps its setup in the slot itself. It works out whether it runs as root, mounts a SmallDisk over the data folder for the full-disk case and for read-only as root, and skips with a message when the tmpfs cannot be mounted. The `impose` and `lift` lambdas capture the disk, an optional FileLock and the record path. The file-level `damage` helper and the `<optional>` and `<unistd.h>` includes exist only for this. Nothing here can be reused, and `lift` calls `lock->release()` for any fault other than full disk and read-only, including a damaged file, where no lock was ever taken.

I will move all of this into a class in the shared helper header, next to SmallDisk and FileLock. It takes the fault name and the data folder, and it holds the root flag, the record path, the optional disk and the optional lock. `damage` becomes an inline function there, and the two includes move with it. The skip message moves into a query that returns why the fault cannot be made, or an empty string when it can, so the test still calls QSKIP itself. A helper that calls QSKIP would return from the wrong function. When no disk is needed, the constructor creates the data folder, so a caller can open a record there at once. `lift` releases the lock only if one was taken, so lifting a damaged file just returns true.

The test becomes a thin caller of the new class. It keeps its own fault-specific checks, such as the stored-page comparison that is skipped for the locked file. The existing data rows should pass unchanged, skipping exactly where they did before. Lifting a damaged file should now be covered, or at least harmless.